The X11 input-faking helpers used by the UI tests can only click the left mouse button, and the space key cannot be sent at all. Tests need to open context menus with a right click, or middle-click, and press space. Existing left-click callers must keep working unchanged.

Right now `click` moves the pointer with `moveTo` and then sends an XTest press and release on button 1, so it is always a left click. `symOf` maps a handful of `Qt::Key` values to keysyms (arrows, Return, Tab, Backspace, F4, Alt and so on), but it has no case for `Qt::Key_Space`, so `key(Qt::Key_Space)` cannot work. To fix this I give `click` a `Qt::MouseButton` parameter that defaults to `Qt::LeftButton` in the header. The default keeps every existing call site compiling and behaving as it does today. Adding a separate right-click helper would repeat the move/press/release/flush sequence for no gain.

X numbers its core buttons 1 for left, 2 for middle and 3 for right. I map `Qt::RightButton` to 3 and `Qt::MiddleButton` to 2. Anything else falls back to 1, so an unsupported button such as a back button quietly becomes a left click. I add `XK_space` to `symOf` as well. A test should show that a right click on a widget reaches it as a context-menu or right-button event, and that the space key activates a focused button.